When the print settings dialog is closed, every page it marks as changed is written back to the settings database whole. Each value and flag on that page is rewritten, including ones the user never touched. If another run of the program stored a different margin or scale in the meantime, this run quietly overwrites it with the stale value it loaded at startup. Even a cancelled dialog can do this. Saving print settings should store only the values the user actually changed on each page, so another run's stored settings survive.

Right now SavePrintInfo takes the current PRINTINFO, a mask of pages and the loaded-table bits. It opens pn1 to pn4 in order for each requested page. For the scale page it PutAlls z and h, and for margins it PutAlls ll, rr, tt and bb. For other it PutAlls lw and fs. PutFlags writes every flag of the page's flag table as 255 or 0, taken only from the current flags. So a page counts as changed at page granularity, and the write then covers every field of that page. The existing print-setting test even pins this behaviour down. After a cancel, the margins page is reported changed and the stored ll is rewritten with the block's 10, replacing the 33 another run had put there.

The root cause is that the saver has no idea what the page started with. The page mask says "something on this page may differ", not which field. Since the caller in PrintInfoSetting hands the same block to the dialog and then to the saver, the fix is to snapshot the block before the dialog runs. That snapshot goes in as a second PRINTINFO, `before`. The saver then writes a field only when its value differs from that snapshot. I prefer this to narrowing the page mask into a per-field mask. The dialog's change reporting stays as it is, and the comparison lives next to the writes. Loading a fresh copy from the database to merge against would cost a read and still race.

For scalar fields I'll put a small local lambda over a list of field, value and before triples. It skips entries where Same reports the two values equal, and keeps PutAll's property of attempting every put even after one is refused. For flags, PutFlags gains a `before` argument and writes a mask only when `(flags ^ before) & f.mask` is set, so the flag bytes follow the same rule. Finish still runs on each opened table, even when nothing was put. I'll leave that as is. The unloaded-table check, the early return on OpenSet failure and the page order all stay unchanged.

There are a few edge cases. A cancelled dialog that still reports a page changed now writes nothing on it, which is the point. An out-of-range value such as fs = 70000 must still be refused and make the result 0, because it differs from before and so still reaches PutCollect. When before equals printInfo, nothing is written, but the result still reflects the unloaded-table and open failures, so the read-only and unloaded-table tests keep their 0 results.

Beyond this file, the header declaration and its comment have to describe the new parameter and the only-what-differs rule. PrintInfoSetting copies *info into a local before creating CDlgPrintSetting and passes that copy along. The existing SysSettings tests need `print_` passed as the before block. Since their print blocks are derived from print_, the fields they change still get written.

The tests should pin down two things. One is that two runs, starting from the same before block and changing different values and flags on every page, both have their changes survive in the stored tables. The other is that the cancel test now expects the database's ll of 33 to remain, even though the margins page is still reported changed.